When a wrong password is typed at the start-up sign-in window, nothing slows the next attempt, and closing and reopening the program wipes any memory of the misses. After each wrong password the window should refuse another attempt for a wait that grows with each miss, and show the remaining seconds as a countdown. The wait should carry over a restart and reset once the right password is given.

Today the SQL constants cover only the personal-information row (auth value and flag), the tab names and the parameters, and nothing in the ledger records wrong passwords. The sign-in code can therefore only say right or wrong. I need a small persistent record: how many wrong passwords in a row, and when the last one happened. I could reuse the パラメータ table through paramwrite, but that stores text under keys bound with a trailing blank, and every miss would need a read, a parse and a write. A dedicated one-row table with two integer columns lets a miss be a single UPDATE that increments the count and sets the time. When no row exists yet, an INSERT that starts at 1 takes over. A right password clears the table with a DELETE.

The edge case is a ledger that cannot be written. There the record has to live in the "temp" schema, so every statement takes the schema as %1, always a fixed "main" or "temp" and never user input. An existence check against sqlite_master lets the reader look before anything tries to create the table. Tests should check the countdown prompt after misses of 1, 2 and 4 seconds, that ＯＫ stays disabled during the wait, and that a restarted window still waits.